The main window model exposes almost all of its state as public, writable fields. That includes the working counts, field usability, grid headers, current grid rows, the arm fields, the sum field and the focus target. The Qt front end and the tests can read these, but they can also overwrite values that only the model's own rules should set, so the window can drift out of step with the design. Switching the per-center option or the block mode also takes two steps: set the field, then call the matching handler. I want the derived state to be readable only, the user-edited data to stay directly editable, and each of those two switches to apply its rules in a single call.

Right now MainWindowModel keeps everything in public members: design, working, options, usable, listText, the two headers, armsRow, centersRow, armFields, centerFields, editSumme and focus. Of these, only design, options and listText really belong to the user. The rest is computed. TabSheetDesignExit fills working.armCount, working.patientCount and working.centerCount from the strictly parsed design strings. It also resizes the arm and center lists, clamps the grid rows and writes the headers. RadioButton1MouseUp sets the three usability flags from the block mode. StringGridArmeClick and fillArmFields set the current arm row, the mirrored arm fields and the focus. Because all of these are public, any caller can assign them, and the tests currently read them as plain fields.

I will split the model's surface. design, options and listText stay public because the user edits them directly. The derived members become private with a trailing underscore: working_, usable_, armsHeader_, centersHeader_, armsRow_, centersRow_, armFields_, centerFields_, editSumme_ and focus_. Each one gets a const accessor of the same plain name. This keeps the read sites nearly identical, since model.working.armCount becomes model.working().armCount. The Qt form's refresh functions and the tests only need call parentheses added. In this source file the work, apart from the two new setters, is purely mechanical: every write to those members is renamed, and clampRow, writeCentersHeader and the validation flow keep their logic. The header also gathers the translated-text outputs into a read-only struct. That part lives outside this file.

There is one catch. Two of the existing flows have the caller write design and then trigger a handler. ThePerCenterSwitch sets design.perCenterLists and calls CheckBoxZentrenClick. The block mode test sets design.blockMode and calls RadioButton1MouseUp. Both still work once the state is private, because design stays public. Still, the pairing is easy to get wrong. I could make the handlers take the new value as a parameter, but that would change their meaning as event reactions that RadioButton1KeyUp and similar paths also rely on. So I'm adding setPerCenterLists and setBlockMode instead. Each stores the value into design and then runs the existing handler, and the handlers stay callable on their own.

The edge cases come from CheckBoxZentrenClick. Turning per-center lists off sets working_.centerCount to 1 and hides the centers page. It leaves design.centerCount and the stored centers untouched, so turning the option back on finds the "Nord" description still there. The setter must not reset anything beyond what the handler already does. CheckBoxZentrenKeyDown remains the place that ties the page's enabled state and usable_.editZentren to the flag. For the block mode, variable enables editVon and editBis and disables editFix. The texts of the other mode, such as fixedBlockSize, are kept.

Other places have to change along with this. The header gains the accessors, the setters and the DerivedTexts members. The Qt form reads through the accessors in refreshDesignFields, refreshArms and refreshCenters. Any remaining front-end code that assigned these fields directly still needs a look, because it will stop compiling. That is intended, since it shows where rules were being bypassed.

The tests should pin down that the accessors return the same values as before. That means the three-column arms header, working counts of 3 and 120, armsRow() being 0 after an arm count of zero, and the arm fields and focus after a grid click. ThePerCenterSwitch should go through setPerCenterLists for all three toggles. It should check tab visibility, the usability flag, the working center count of 1 and the preserved center data. The block mode test should use setBlockMode(Variable) and expect FieldUsability{false, false, true, true}.